The test bench can only drive its in-process simulated bus. We want the same tests to be able to run through the real linux-gpib library over an emulated board, with the bench's trace unchanged, so the simulation can be checked against real library behaviour.

Right now Bench::simDriver is written inline in the header. It always builds its driver from sim::resolveSymbol and linuxGpibConstants, so every test talks to the bench's own function table. There is no way to route the same calls through the actual linux-gpib library. I want the choice to come from the environment. When KTQ_REAL_LIBGPIB is set and non-empty, simDriver loads that library and resolves symbols through a resolver that records one trace line per call, in the same form the simulator uses. That way existing assertions on calls() stay valid on either path.

To do this I move simDriver out of line and add a static onRealLibrary check. The header comment needs to say that IB_CONFIG names the board's gpib.conf. On Windows the real path has to throw, and a failed load should throw with the loader's message rather than fall back silently. The lower-level test Driver::inProcess needs the same switch. A test should check that the traces match on both paths.